The survey generator describes the sonar's error as a single misalignment delta, and its pitch convention runs opposite to the attitude-sensor convention: a positive pitch delta puts the true seafloor aft. It also cannot say which angles the recorded soundings were processed with. Real surveys come with installation angles that are not zero. A rigid mount's error depends on both the true and the installed angles, not only on their difference. I want the generator to take a true mounting and an installation, both right-handed (starboard down, bow up, clockwise), and the tests to pin the new signs.

Today the test configures `cfg.misalignment` with roll, pitch, heading and a model. Its helper `firstOrderCorrection` mirrors what the recalculation does, with `e = -pitch`. So a positive pitch delta moves the true seafloor aft of the recorded soundings, and the "pitch 1" case expects negative true along offsets. The generator's internal map uses the same negated pitch. It rotates the recorded point into the true one by the delta, and it has no notion of what the data were processed with.

That gives me two problems. The first is the sign. The sonar's mounting angles are naturally right-handed rotations in the vessel frame, with bow up positive for pitch. Keeping a negated pitch in the generator means every caller has to remember the flip. The second problem matters more. Under the rigid model, the true point sits at range R along M(truth)·u and the recorded point along M(installation)·u. That is not a function of truth minus installation alone, so a single delta cannot describe a survey whose installation text carries nonzero angles.

Simply flipping the pitch sign in the existing struct would fix the convention but not the second problem. So I'm replacing the misalignment with a `Mounting` that holds `truth` and `installation` angle sets plus the model. Rigid becomes the actual geometry. FirstOrder stays a test aid: it places the true point where the first-order correction by the errors (truth minus installation) sends the recorded one. In the test, the correction helper then uses `e = pitch` directly. The comment should say that the errors are right-handed.

The sign-by-hand table needs an extra column for the installed roll. The pitch case flips: bow up puts the true nadir ahead, at +slant·sin 1°, and the starboard beam's north offset turns positive too. I'm adding an "installed roll 1" case. The mount is level but is processed as rolled one degree starboard down, so the truly vertical nadir beam of range 50 is recorded one degree to port. Its recorded depth is 50·cos 1° and its across is −50·sin 1°. The 60° starboard beam has range 50/cos 60° and is recorded at 59°. This means the nadir-across expectation can no longer be a flat zero. It becomes −50·sin(installedRoll), with a slightly looser tolerance.

In the correction-restores-seafloor test, the cases still state the errors, so I set the installation roll first and then the truth as installation plus error. I'm adding a rigid case with a 2° installation roll to show that the correction by the errors alone still lands within the same R·angle² tolerance. That tolerance is computed from the errors, not the installation. This case is the one that really exercises the new geometry, and if it fails the tolerance is the thing to look at first. The check that Rigid and FirstOrder differ keys on `c.roll == 1.0` with Rigid, which only the original zero-installation case matches, so it stays meaningful.

Outside this file, the generator header and source get the new types and `rotateByMounting`, and the crossline data tests need renaming to `nexra::Mounting`. Their sign comment also has to change, because a positive pitch error now moves a sounding forward. The data object probably still takes the pitch delta negated from the window, and that comment should say so. Any other users of `cfg.misalignment` still need a look.